The struct that describes one fibre step to the filter design is currently called StepFilterSpec. That name suggests a specification of the filter, but the struct actually holds the step itself: its length, its dispersion coefficients and its loss shape. The rename to StepFilterInput is declared in the header, and every user has to be moved onto it in the same change: the design routines, the writer, the tests, and the helper that loads reference fibres. Local variables in those places should also describe a step rather than a spec. The behaviour must not change in any way.

In the fibre-loading helper, load() builds one StepFilterSpec called spec. For a span it sets beta2 = -20.2205 and beta3 = 0.147459. Otherwise it sets only beta2 = 2448.86. Then, for each step, it sets spec.h from the h table and calls coefn5 only when h differs from the previous value. It also uses spec.h in the gleff and loss entries. The struct is being renamed to StepFilterInput in the header, and coefn5 and step_delay_spread now take that type. So this file no longer compiles until the local variable is retyped.

I could do the minimum and change only the type, keeping the variable name spec. But the wrtfis loop renames its local to step, and I want the code to read the same everywhere. So here I rename the variable too. Its fields are h, beta2 and beta3, and "step" says what it holds. The names h, hi and lo are already in use in this function; step does not clash with any of them.

Nothing numerical moves. The same fields receive the same values. The equal-step check still compares step.h against last_h before calling coefn5, and last_h is still updated afterwards. The gleff formula, with its alpha > 0 branch, and the exp(-alpha h) loss are the same expressions with only the variable renamed. The non-span branch still leaves beta3 at its default of zero. I need to watch for a missed reference, such as a stray spec.h in the gleff line. The compiler will catch that, because spec no longer exists. The same goes for any other file that still names StepFilterSpec. I will also check whether any comment or other header still mentions the old name, since the compiler will not flag those.

No new test is needed, because this is a pure rename. The existing filter tests construct StepFilterInput directly and check their expectations: the zero-dispersion short delay with exponent 8, the exponent 14 for the grating step, the dispersive response tolerances, the loss shape, and the cut-with-warning case. Those should pass unchanged. Whatever consumes load() should produce identical exponents, memory offsets, coefficients, gleff and loss vectors, which confirms the refactor has no effect.